During a long run, every record appended to the results table goes straight to the file, so writing the table costs system calls on every point and slows the run. Records should reach the file in batches at a bounded interval, so a reader still sees recent progress. Everything must be in the file, with any write failure reported, before the run counts as done.

Today `ResultsTableFile::Append` does the whole write itself each time it is called, including the check that the file is open and the error text. I plan to keep that path as a private `Write`. In its place I add a hold mode: while holding, `Append` copies the bytes into a pending buffer and only calls `Write` once a set interval has passed since the last write. An explicit `Flush` sends whatever is pending. I do not rely on a larger stdio buffer, which is what the report file now uses. That buffer empties by size, not by time, and the table's error handling already lives in its own write path.

There are edge cases. `Append` while holding must still fail with "the file is not open" rather than quietly buffer. `Flush` clears the pending bytes even when the write fails, so nothing is written twice. Turning hold on resets the timer. `Close` flushes before it closes, then clears the pending buffer and the hold flag. The runner has to turn holding on right after it opens the table. At the end of the run it must call `Flush` and throw when that returns false.

Tests should pin down four things. Held records do not appear in the file before the interval or a `Flush`. `Close` writes out what is pending. The not-open error still comes back. A finished run's table contains every record.